When the admin window's open list becomes unreadable (for example, its workbook gets damaged on disk and is then re-read), a menu or toolbar command fails with an uncaught error. The error should instead appear in an "에러" box, and the window should stay open and usable without the list.

Right now RunCommand catches a DbError from memoryChecked only when its kind is OutOfMemory. In that case it cancels a pending edit, re-enables and refreshes the grid, follows the record, and shows a "메모리 부족" box. Every other DbError is rethrown. So a list that cannot be read when the grid asks for it again escapes the command and fails the window. The "에러" box already exists, but only as a file-local showError helper that the open, save and table-group handlers call directly.

I'll make RunCommand handle every DbError the same way: cancel the edit, refresh, follow the record. Only the message box then depends on the kind. To tell the error the same way in every place, I'm moving showError into a TDBAdminFrm member, ShowListError. The header needs a forward declaration of plat::db::DbError, and the three existing handlers switch over to the member. A test should open an xlsx, post an edit, corrupt workbook.xml.rels, then draw, click, reopen through mnOpen and press a key with no throw. It should end with a box captioned "에러".